When a pulled sync record has a nonsensical sync time, version or uuid, the merge still takes that sync time into the last pull time. Examples are a negative value, a value past JSON's exact integer range, or a sync time after 2100. One bad sync time can then push the last pull time far ahead, and every later record is never pulled. Such records should be skipped and logged, and they should not move the last pull time.

Today the merge loop raises `largest` from every record's `syncTime` before `mergeOne` even runs. A record that throws during the merge and is logged as skipped still advances the last pull time. So does a record whose bookkeeping is garbage. A sync time in the far future then hides every later record for good. I want a check in front of the merge: if the record's `syncTime`, `version` or `uuid` is set and falls outside what the protocol can mean, log "a pulled record was skipped" with the reason and `continue`. Unset fields are left to the merge as before. I'll put the range check in `sync_support` next to the other shared helpers so every synced kind uses it. Version and uuid must be at least 0 and at most 2^53 − 1. The sync time must be at least 0 and before 2100-01-01.

I'll also move the `largest` update to after a successful `mergeOne`, and add a `continue` in the catch. That way a record that is refused for any reason does not advance the pull time. The header comment needs updating to describe this rule. Tests should cover three cases: a pull with one far-future or negative sync time leaves the last pull time at the largest good value; the valid records around it are still merged; and a record that throws during the merge does not advance the last pull time either.